When a Varnell scenario is saved mid-flight and loaded again, the flying stage's two engines come back pointing straight ahead. Before the save they were swivelled by the pilot's steering, and for the booster by the yaw-rate damping as well. So the first step after a load flies differently from the step that would have followed the save. The engine directions should survive a save and load, so that a reloaded flight carries on as if it had never stopped.

Right now FlyBooster and FlyUpperStage each call SetThrusterDir on the two engines of the stage that is flying and keep nothing. SaveState writes MET, STAGETIMER or SAMPLER, but nothing about the engine directions. After LoadState runs Reconfigure, the engines are rebuilt pointing straight, and they stay that way until the next sequencer step turns them. I want both flight paths to go through one helper that sets the two directions and also records them along with a flag saying they have been set. SaveState can then write them as six numbers under a new timeline key, and ReadTimelineLine can read them back, which means its buffer has to grow. WriteNumbers currently handles at most two doubles, so I'll make it take an array and a count, and update the MET, STAGETIMER and SAMPLER callers to match.

DefineThrusters has to clear the flag, because freshly defined engines point straight and an old direction must not outlive them. That matters at staging, where the upper stage should not inherit the booster's swivel. The same clearing creates a problem in LoadState: Reconfigure would wipe the directions that were just read. So I capture the flag before calling Reconfigure, then turn the correct set of engines afterwards, thUpperStage for configuration 1 and thBooster otherwise. A test should save a flight with the engines swivelled, reload it, and check that the positions after a step match those of a flight that never stopped.